When someone inspects or restores a copy of a record book that was made by a newer version of Spurvane, they should get a clear answer: the copy is refused, and the message says a newer Spurvane made it. The current record book must be left exactly as it was. This must hold even for very large version numbers near the top of the 32-bit range. Otherwise a user may think the copy is broken, or lose their current book to a copy this version cannot read.

Today `DatabaseSchema::differences` reads `user_version` with `toInt()` and clamps it into 0..kCurrentVersion. A newer book is therefore checked against the current schema, not flagged as newer. Reading the value as qint64 and clamping with `std::clamp<qint64>` keeps huge values sane. A separate `versionProblem(qint64)` then gives one shared wording for both refusals: below zero means "not a record book", and above kCurrentVersion means "made by a newer version of Spurvane (record book version N)". Inspect and restore can then both use that text, so they never disagree about what was wrong. The upgrade step now checks `result.readable` instead of `fromVersion < 0`, so a refused book is left for the first read to explain. Without that, it would be logged as an upgrade failure.

The test covers kCurrentVersion + 1 and 2147483647, the signed 32-bit maximum. `inspect` must return NotARecordBookCopy with a message that names the version. `restore` must return false and mention the newer version. The database file's bytes must be unchanged, and `kept` must stay empty, so no backup of the current book is left behind.